The grading reports from `test` are not yet fit for the tools that read them, and they break on unusual input. Words like `11` or `1e5` turn into numbers in a spreadsheet. A file name starting with `=` can act as a formula. Names that are not UTF-8, or that hold control characters, can make the JUnit XML unreadable. GitLab and Jenkins expect JUnit with class names, case names, times, and errors for programs that never ran.

Several other cases also need fixing. A program without test cases must not count as passed. Programs given through a pipe or named pipe should be graded like files. Excel users need a German-style CSV and a per-program summary (`--csv-excel`, `--summary`, `--summary-excel`). A report that cannot be written should say why.

At present both `Read` and `ReadGradingFile` call `ReadProgramFile` with `regularOnly=true`. That rejects any path that is not a regular file, so a named pipe or a process substitution cannot be graded even though the single run takes it. The CSV writes the word bare, as in `…,2,11,akzeptiert,…`. Once a spreadsheet reads that cell it is the number 11, and `0110` loses its leading zero. Per-case timing is not recorded anywhere in `GradeProgram` either, so the JUnit report has no honest `time` to give.

I am dropping `regularOnly` from both readers instead of adding a special pipe path. The reason the flag existed was that a named pipe should not hold the grading up. A FIFO without a writer reads as empty, though, and the single run already accepts that, so grading can simply behave the same. I am updating the header comment on `ReadGradingFile` to say so. In `GradeProgram` I am wrapping `RunTestCase` with `steady_clock` and storing the result in `r.seconds`. The report writers then emit `time` per testcase and per suite.

For the reports, words go out as quoted text. That means the cell holds `"11"` with its own quotes, doubled inside the CSV field, so a spreadsheet keeps it as text. A cell starting with `=` is prefixed by `'` so that it stays inert. The Excel variant starts with a BOM, separates with `;`, ends lines with CRLF, and writes points with a decimal comma. The summary gives passed, total, points with one decimal place, and the first failure, or "keine Testfälle".

File names are bytes. If a name is not valid UTF-8, I am reading it as Windows-1252, since that is how a name made on Windows usually arrives. Characters XML forbids, such as `\x01` and ESC, become U+FFFD in both reports, so `IsValidUtf8` holds for each. For JUnit, the failure text becomes element content. The classname is the path without its ending, with dots turned into underscores. Each case is named by its test line, and its line number goes into a `zeile` property. A program that fails to parse counts under `errors`, not `failures`.

There are several edge cases. A program with zero cases must exit 1 and print "0/0, keine Testfälle" rather than pass vacuously. `--junit -` puts the XML on stdout, so the progress lines have to move to stderr. Asking for `--junit -` and `--csv -` together is a usage error, exit 64. An unwritable report path exits 66 with "cannot write <path>: <reason>". The existing grading test's CSV expectation also changes, because the failing word is now quoted.

The tests need to pin down a number of things. One is a Windows-1252 name and a control-character name, checking that both reports stay valid UTF-8 with no bytes below 0x20 except newline, and that the XML still parses to four testcases. Another is the JUnit attributes for a dotted file name such as `abgabe.max.txt`. For the CSV, a `=halb.txt` graded from its own folder by changing into the temp directory, the exact summary text, and the German header with BOM. Finally, a FIFO fed by a writer thread. The writer blocks in its open, so a short sleep before running keeps the test from racing.